Scripts have no way to install a debug hook from inside the language. The base library lets a script set an error handler, but not one for debug events such as line steps or calls. Squirrel scripts expect a `setdebughook` built-in taking a closure or null, so tracing and debugging tools can be written in script.

The base library table registers `seterrorhandler` with an arity of 2 and the type mask ".c|o", so it accepts either a closure or null. Its native passes argument 2 to the thread and returns null. A debug hook has the same shape: one callable or null, stored per thread. So I will mirror that entry exactly and forward `call.GetArgument(2)` to a `SetDebugHook` on the thread. The thread-side storage and the calls that fire the hook during execution are probably handled elsewhere and still need a check. Passing null should clear the hook, and the type mask already rejects anything else.

There are two risks. A hook that loops forever, and a plain endless loop with a hook installed, must still hit the interrupt budget. The interrupt tests should cover both cases. A "debughook" corpus group should pin down the callback arguments: event, source, line, name.